Writing a run report as JSON builds a full JSON node for every written value, and long runs produce thousands of writes. The report text should be produced without a document per value. The output must still match the document's own two-space-indented dump byte for byte.

Right now RunReportToJson turns every WrittenValue into a JSON object through WrittenValueJson, and the caller then dumps the whole tree. For a long run, the "writes" array dominates the cost. I want to write that array straight into a string, in the layout dump(2) uses. That means the header needs a way to give a value in the document's form with the right indent, plus a way to write a double exactly as nlohmann writes one. I will format doubles with nlohmann::detail::to_chars so shortest-form digits such as 1e22 or -0.0 match, and write "null" for non-finite values. Data that is too short, or a type with no value, also gives "null". CORD and colour lists put one element per line, each indented two past `indent`, with the closing bracket at `indent`. PSTR goes through the document's own string dump, so escaping and invalid-UTF-8 handling stay identical.

For the report I will dump the rest of the document with a marker string where "writes" goes, then splice in the hand-written array. Each target's fixed fields are cached as text the first time that target is written. A test should compare the new text against RunReportToJson(report).dump(2), both for an empty report and for every value type across Value, Key and SetupKey writes. It should include quoted names, long shortest-form doubles and short data.